The session can now follow the caret when Left or Right moves it over characters it typed or read. That lets a word be taken back after the user arrows back to it, for example to add a forgotten tone. The randomized host property test does not allow this yet. It rejects any deletion of the word right before the caret unless the host had just given fresh text. It also assumes some unreported document changes are visible to the session when they are not. The property test needs to accept these legitimate deletions while still catching deletions that reach too far.

Today the deletion check in HostProperty allows a deleted character to come from the word the session showed, or from the letters right before the caret. The second case applies only when `given_fresh` holds, that is, when the host has just handed over the text as it stands. Once the session learns to track Left and Right over characters it knows, it can legitimately delete that run of letters in a third situation. After an arrow key, the session treats the word before the new caret position as one it typed or read there. The property sees no fresh text in that case and would flag the take-back as reaching past the word before the caret.

My plan is to add an `arrowed` flag to the round state, meaning "Left or Right moved the caret since the text last changed". When it is set, the check counts the trailing letters of the text before the caret, the same way it does for fresh text. A weaker rule, such as allowing any deletion after any caret movement, would hide real over-deletions. So the flag has to track the session's own rule closely. The session only follows Left and Right that actually reach the application, so the flag is set only for an unmodified, non-rejected Left or Right whose action is a pass or passes the key.

Clearing the flag is the subtle part. It has to drop whenever the text before the caret may have changed in a way the session would not attribute to the arrowed place. That covers an action that puts text, a caret event, an unseen move, an untold change, and any key delivered to the application with a modifier held. It also covers a delivered key whose name is not among those that leave the text before the caret alone. I list those names explicitly: the lone modifiers, Delete, Insert, F5, Print, and the odd names the generator produces such as "", "enter", "Space" and "ab", which I treat as outside the key table. Delete stays harmless here because it changes what follows the caret, not what precedes it. Keeping this list in step with how the session classifies delivered keys matters. If the lists drift, the property either fails spuriously or grows too lenient.

The second problem concerns hosts that give no text at keys. There a whole-text replacement currently counts as told to the session whenever the new text was not seen earlier in the round. But if the session kept Escape rather than passing it, it carries on from what it typed before the caret, and Left may go back over that text. An unreported replacement would leave it believing in text that is gone, with nothing to show otherwise. So I compute `kept` once and treat the change as not told whenever the key was kept. That forces the change to be reported in that case. For hosts that do give text at keys, the existing `tells_a_move` logic stays as it is.

The header comment describing the allowed deletions also needs a clause for the arrowed case. The comment on the reported-change rule should explain the kept-Escape reasoning.

For tests, the property run itself pins down the deletion bound across random key sequences. Alongside it, a deterministic case should check that typing a sentence, arrowing back over the words after a toneless word, and typing the tone key fixes the word under every host, including one that gives no text at all. The existing going-back test probably needs to expect a take-back whenever the user went back with Left.